The notes tree cannot be reorganised by dragging. A note or folder cannot be moved into another folder, and text, links, HTML or mail dropped from another program onto a folder do nothing. Renaming a folder by editing its caption is reported through a signal, while every other question the tree asks its owner goes through its event interface. Wanted: moving nodes by drag and drop, and outside data dropped on a folder becoming a note there. After a move, rename or delete, the tree should update in place, staying fast on folders with thousands of notes.

Today TNotesTreeModel only supports display and in-place editing. flags gives items enabled, selectable and editable, and gives an invalid index no flags at all, so neither items nor empty space accept a drag or a drop. When an edit finishes, setData emits the NewText signal. Text, image index and hint, by contrast, come from the owner through the TNotesTreeEvents interface, which the owner already implements.

Drag and drop needs answers from the owner: whether the data may be dropped, whether a drop was handled, and whether a particular node may move. Signals are a poor fit for return values. So I am extending TNotesTreeEvents with treeNotesDragOver, treeNotesDragDrop and treeNotesNodeMoving. For consistency I am also moving the caption edit there as treeNotesNewText and dropping the signal. Each new method gets a harmless default, so an owner that ignores drag and drop still compiles. treeNotesNodeMoving defaults to false, so nothing moves unless the owner agrees. That matters because the owner has to move the files on disk first.

On the model side I override mimeTypes, mimeData, canDropMimeData and dropMimeData. Only move and link are offered as actions; copying nodes is never offered. mimeData writes the model's own address first, then each node's path of names with its IsFolder flag. I use names rather than raw node pointers, which may dangle. ProcessDrop rejects data whose address is not this model's, so a drag from another tree never counts as internal. FindNode walks the path from the root and requires every intermediate name to be a folder. For the last name it matches the requested IsFolder, so a folder and a note with the same name stay distinct. An invalid drop parent means empty space, which stands for the root, and flags must give invalid indexes ItemIsDropEnabled for that. A non-negative row means the pointer is above or below a child, so the target is that child, clamped to the last one.

MoveNode places a folder after the target's last sub-folder and a note at the end. If the target's children have not been read yet, the node simply disappears from view, and it shows up when the target is first expanded. Renumber fixes sibling indexes after a removal. I also add RemoveNode and NodeChanged so that deletes and renames update the tree without a rebuild. The view overrides startDrag to offer move and link. The cpp file implements all of this, and the owner (the main pane) implements the overrides, including the file moves and foreign drops.

A test or benchmark should move a folder holding 10,000 notes between two top-level folders through mimeData and dropMimeData, and confirm the drop succeeds and the folder keeps all its children. It should rename the folder through setData and check that the name changed. It should delete the folder with the tree updated. It should also pin down that data carrying another model's address is not moved, and that a drop on an unexpanded folder loses no notes once that folder is expanded.